Several analysis pages each keep their own private helper for turning a whole number into cell text. Some are a bare QString::number wrapper, one is a per-table cache, and one is a static table of shared digit strings. The copies repeat the same job and behave differently in cost. Every grid should get its integer text from one common formatting helper so the behaviour is uniform and maintained in one place.

In this file an anonymous-namespace function, intero, just wraps QString::number. scriviGruppi uses it for the header row of FgMax, whose columns hold counts from 0 up to presenze.massimo starting at column 4. It also uses it for each cycle's four values (numero, inizio, fine, gioco). The Ciclo2 window has an identical copy. The ambetti page has a fancier version that hands out raw-data strings for 0–999 to avoid allocating across tens of thousands of FgY rows. scriviTabellaAmbi builds its own lazy cache of texts. I want one shared testoIntero in the common formatting header, which the other pages will include, and every caller switched to it.

Here I drop the local helper and call testoIntero at both sites. I still need to check that this file gets that header, either directly or through what it already includes, or it won't compile. The shared helper should keep the ambetti page's property of not allocating for small values and still fall back to QString::number for negatives and large values. That matters because cycle numbers and draw indices such as inizio, fine and gioco can easily exceed three digits. A test should pin the text for 0, single and multi-digit values, a negative, and values past the cached range, so the grids show exactly what they showed before.